When signing in through the site, if the launcher cannot open the browser, for example because xdg-open is missing, it only logs a warning. It then goes on polling until the deadline, as though the user were signing in. The user sees nothing useful and waits for nothing. Instead, the sign-in should end at once with a clear answer in Russian. The answer should say the browser could not be opened and what is missing. The stored session must stay untouched, and no polling or waiting should start.

Today the sign-in environment's open_browser callback returns nothing. In the account commands, the lambda calls platform::open_with_default_handler and only logs a warning on failure. login_via_site then calls open_browser(page) and goes straight into the poll loop against "/api/launcher/auth/poll" until kSigninDeadline. A browser that never opens therefore turns into a long, silent wait.

I'll make open_browser return an optional string: nullopt on success, the opener's error text on failure. The account command lambda returns opened.error() after logging. In login_via_site, a returned failure becomes an immediate {"ok": false, "error": ...} answer. The error is the Russian prefix kSigninNoBrowserText joined with that error. This follows the existing pattern of failures being answers rather than rejections. The opener's messages are also becoming Russian and name what is missing, such as xdg-open, gio or the handler, so passing them through gives the user something actionable. Signalling the failure with a flag or bool alone would lose that text.

The test fake has to match the new callback shape. It records the URL and returns a configurable browser_failure_, which stays empty by default so the existing tests keep opening normally. The new test stores an old session and sets a failure naming xdg-open. It checks four things: the answer is a value carrying the exact combined message, the browser was tried exactly once, there were no polls and no sleeps, and the saved cookie is still "veldoran.sid=old". The last check covers the edge case where the old session must not be cleared or replaced on early exit.